The parallel census count always starts the full thread count it is given, or every processor when it is given 0, however small the network is. On a small network the cost of starting and joining those threads is more than the counting they save, so -par runs a small file slower than one thread would. The count should size its threads by its own predicted work: one thread for a small share, up to the number asked for on a large one, with the work of the whole network split over the ranks first.

Right now countCodesShare takes share.threads, or availableProcessors() when that is 0, and plans 4·threads ranges for each rank (1 on a single thread) through planRanges. That holds even when the whole census is a fraction of a millisecond of work, so a small network pays for thread start and join for nothing. The work is already predicted by rangeWork, which gives a cost for each rank. So I compute that once, add the linear part (one unit per list entry, net.entries.size()), and pass the total to a small helper, countThreads. The helper divides the total over the ranks and allows one thread per kCountWorkPerThread units, clamped between 1 and the threads asked for, with 0 meaning every processor. I then reuse the same work vector with splitByWork to plan the ranges, so rangeWork does not run twice. planRanges probably does the same work internally, but that needs a check.

Since rangeWork is now on every count's path, it should be cheap. Its inner loop reads start[v] for neighbours scattered across the table, so I prefetch the bounds of the entry 16 ahead, the way the listing does. I guard that with x + 16 < end, where end is start[a], so the prefetch never reads past the oriented list.

Edge cases: zero work must still give one thread. A ranks value below 1 must not divide by zero, so I treat it as 1. threads ≤ 0 falls back to all processors. The header has to declare the constant and the helper, and its comments need to say that the count may use fewer threads than asked. A test should pin countThreads at the boundaries: just under and exactly one thread's worth gives 1, 3w gives 3, the cap at the requested threads, the split by ranks, and 0 threads capped by availableProcessors().